The save-changes prompt (TOknoUloz) and the file-exists prompt (Texistu) each carry their own identical code to block Escape and the window close button. The colour-picker run code is also copied in two places. Each behaviour should live in one place, so the dialogs stay consistent and a fix reaches all of them.

Today TOknoUloz and Texistu both build a QDialog with the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Both override keyPressEvent to swallow Qt::Key_Escape and override closeEvent to ignore the event. That leaves a button as the only way out: TOknoUloz's buttons call done() with their result, while both of Texistu's call done(QDialog::Accepted). The two copies are the same line for line. The colour dialog has the same problem: DialogPrompts::chooseColour and an anonymous-namespace runColourDialog each set the current colour, exec, and convert selectedColor back with fromPixel.

I'll derive both prompts from a shared base class that sets those window flags and holds the Escape and close overrides. That is better than copying the code into a third dialog later. The overrides and their QKeyEvent/QCloseEvent includes come out of the .cpp files, and the headers drop the protected declarations. I'll also make runColourDialog public in its own header and call it from both places. A test should check that Escape and a close request leave each prompt open, and that each button still returns its result. For Texistu, the check is that replace_ matches the button pressed.